A text table can be written with lines longer than the text reader accepts. Two columns with wide print formats, or long quoted texts spread over many columns, are enough. The write succeeds, but the file then cannot be opened again. Such a write should fail with a clear error that names the file, the line number, its length and the limit. A new file must not be created, and an existing one must keep its old text.

Separately, a listing on STDOUT or STDERR should not fail because one text cell, once quoted, would end in a backslash. It should show that cell readably instead.

Today tbzwrt builds the file's text in one buffer. That text is the definition lines for a table with column definitions, then the header keyword lines, then the comments, then one data line per row, and the buffer is flushed in chunks. Nothing checks how long a line is. The reader takes at most kLineSize characters, newline included. The test expects a limit of 5119 and a message saying so. A data line made from wide formats such as %2559d and %2559d runs one character past that, and the result is a file the library itself cannot reopen.

I want the check to happen while the text is composed, before it reaches the file. I'll pass every piece through a small lambda that splits it at newlines, counts lines across the whole file, and calls need_readable_line on each one. That function raises kErrGeneral with the table name, the line number, the would-be length (the text plus its newline) and kLineSize. Counting continuously gives the message a real file line number, which is line 3 for the test table. The alternative is to check only data_line, but long comment or keyword lines would slip past that. Rows may already have been flushed when the error is raised. An existing file is rewritten under the file layer's journal and a new one is staged, so I expect the failure to leave the file as it was. The test should confirm that rather than assume it.

Streams are read by people, not by the reader, so the length check is skipped when to_stream is set. I'll move the STDOUT/STDERR name test into an on_stream helper, and tbznew can use it as well.

The second part concerns tbzchk. It refuses a text that would not read back, and a cell that would end in a backslash once quoted is one such case. quote_cell already places a blank before the closing quote in that case, so a listing stays readable. For a stream I'll let tbzchk accept the cell unless it holds a newline, a carriage return or a NUL, since any of those would break the listing's lines. The string_view holding those characters needs an explicit length of 3 so that the NUL is included. The comment in quote_cell also needs updating, because a listing is now the one place such a text appears.

The tests should pin down four things. At the boundary, %2559d and %2558d must write and read back the value 8. One more column of width must give the exact message, with line 3 and 5120 versus 5119, and no file must exist afterwards. An existing file must be byte-for-byte unchanged after a refused rewrite. On both STDOUT and STDERR, a cell "see c:\" must be listed as "see c:\ " in quotes, and an unquoted "plain\" must be listed as it is.